When the other-item-types dialog asks the main frame to give the folder pane the whole column again, the call goes by name and can quietly do nothing. The folder pane should reliably expand whenever the dialog asks for it, so the layout restores as the user expects.

Today CDlgOtherItemTypes::ExpandFolderPane calls QMetaObject::invokeMethod on window() with the name "ExpandFolderPane" and a direct connection. That lookup only succeeds if the frame's ExpandFolderPane is registered with the meta-object system as a slot or invokable. If it is an ordinary member, which it probably is, the call fails at runtime with at most a warning, and the pane never expands. Nothing at compile time ties the string to the real method, so a rename breaks it silently too. I will include frame/MainFrame.h, qobject_cast window() to CMainFrame, and call ExpandFolderPane directly. The compiler then checks the name and signature, and I do not have to mark the frame method invokable just to keep a name-based call working.

If the dialog sits under some other top-level window, for example in a test harness, the cast returns null and the call does nothing. That matches the old behaviour when the invoke failed, and it cannot crash. The new include adds a dependency from this view on the frame header, and I still need to check that it creates no include cycle. A test should put the dialog inside a CMainFrame, trigger the folder click, and assert that the folder pane takes the full column. A second test should host the dialog in a plain window and check that the call is a harmless no-op.